When a scenario script names no stage, because it is broken, empty, lacks a String result, or returns an element of an empty stage list, the failure line is wrong. It borrows the file-loading wording "読み込み失敗！" as if a file had failed to load. With an empty list, the out-of-range index also produces an error of its own. Asking again repeats the message. I want exactly one clear line that names the scenario file and says that getCurStageFileName gives no file name, and nothing more on later requests.

Today the scenario test covers four scenarios: broken, empty, bare, and none. It expects one failure reading "compileWithCFile: <scenario> names no stage file 読み込み失敗！". That suffix is the language's wording for a file that could not be read. Other work is also making real read failures carry a reason, such as "(not found)". So the suffix misleads here: nothing was read, the scenario simply gave no name. I want the line to say what actually happened: "names no stage (getCurStageFileName gives no file name)". It stays prefixed with compileWithCFile and the scenario's path, so it is never an empty file name.

One case is missing: a scenario whose getCurStageFileName returns stages[cur] on an empty list. Indexing past the end probably raises or logs an error from the script itself. Then the user sees two lines for one mistake, and the more useful one comes second. That indexing error should be folded into the single "names no stage" line rather than reported separately. I also want the report to happen once per scenario, so repeated LoadStageScript calls with the same empty name stay quiet. Otherwise every retry of the stage would flood the log.

The test should build each scenario under a separate log capture. Compiling a broken one legitimately logs its compile error, and that must not count against this check. The test then loads twice and requires the failures to equal exactly one line. Both loads must return nullptr. SCOPED_TRACE on the file name keeps failures readable across the five cases. The producing code in the scenario loader still needs changing to emit the new text, swallow the index error, and remember that it already reported.